Desktop media controls that talk to the player over MPRIS cannot see or change its repeat and shuffle settings, although the player's own menu offers both. A widget's loop and shuffle buttons therefore do nothing or show stale state. The player should expose MPRIS's LoopStatus and Shuffle, readable and writable. "None", "Track" and "Playlist" should follow the player's repeat setting, and an unknown loop value should not turn looping on. What a client writes should be what the player then actually does, as its own menu would show it. Tests should pin all of this down.

The adaptor for org.mpris.MediaPlayer2.Player currently offers PlaybackStatus, Rate, Metadata, Volume and Position, with only Rate and Volume writable. The test that writes properties over D-Bus, `propertiesWritten`, is built only for these two. Its data columns are doubles. It compares `property(name).toDouble()` against the expected value. It then checks the player through a ternary: `volumePercent() / 100.0` when the name is Volume, and `speed()` otherwise. Loop and shuffle cannot be covered by that shape, because one is a string and the other a bool.

I'll add LoopStatus and Shuffle as read-write Q_PROPERTYs on `MprisPlayerAdaptor`. LoopStatus maps onto the player's Repeat: "None", "Track" and "Playlist". Shuffle maps onto `shuffled()`. In the test, I'd rather not add a second test function per type. Instead I'll switch the `written` and `read` columns to QVariant, so every row can carry its own type. Then I compare the QVariant returned over D-Bus directly with the expected one. This does not fully check that the value comes back with the right type, since QVariant still compares numbers of different types by value. I'll replace the ternary with a small map from property name to what the player is doing. It covers volume, speed, the repeat setting turned into its MPRIS word, and `shuffled()`. That states plainly that the D-Bus value and the player's real state must agree, and adding a property later means adding one map entry.

Turning the repeat setting into a word means indexing a list of "None", "Track", "Playlist" with `static_cast<int>(m_player->repeat())`. That only works if the Repeat enum's order is Off, Entry, List. The player command code names exactly those three values, but I'll confirm their order before relying on it.

The existing rows stay as they are, wrapped in QVariant:
- Volume 3.0 reads back as 1.0.
- Rate 4.0 reads back as 2.0.
- Rate 0 is ignored and leaves 1.0.

The new rows are:
- "Playlist" and "Track" round-trip.
- Shuffle true round-trips.
- An invented value, "Forever", reads back as "None", so an unknown word never switches looping on.

Each row should start from a fresh player so that "None" is the real default, and I'll check that the fixture does this. It probably also needs a look whether PropertiesChanged is emitted when repeat or shuffle changes from the player's own menu. The test above doesn't exercise that.